The layout designer refuses any price-label layout whose first label does not fit on an A4 sheet. That blocks layouts made for larger paper, such as A3, even when the chosen printer takes that paper. It also misses the real problem: a sheet whose later labels run off the printer's actual paper. Instead, a layout should be refused only when it holds no label at all. Separately, the operator should be warned when the whole sheet, margins included, is larger than the selected printer's paper. The warning names the printer and both sizes and asks whether to keep the layout anyway.

Today `SprawdzArkusz` does two kinds of checking. First it rejects a label without width or height and a count outside 1..100 in either direction. Then it tests the first label against fixed A4 constants, `SzerokoscKartki` and `WysokoscKartki`. It checks whether `margLewy + szerEtykiety` exceeds the width and whether `margGorny + wysEtykiety` exceeds the height. Because of that test it takes a `QLocale` just to format the millimetre values in the error text. The limit is wrong in both directions. A layout for bigger paper is rejected outright, with no way to keep it. A sheet whose first label fits but whose second column runs off the page is accepted without a word.

I want to split the two concerns. `SprawdzArkusz` keeps only the checks that make a layout meaningless, so it no longer needs the locale. The A4 constants go away from the header. The new paper check runs against the paper of whichever printer the job uses. I describe that paper with a small struct holding the printer's name and its size in 0.1 mm, portrait. The check measures the whole sheet: the margin plus the count times the label size in each direction. A larger paper may be intended, so the result is phrased as a yes/no question rather than a hard error. It still names the control to correct, `seSzerEtyk` if the width is over and otherwise `seWysEtyk`, so declining can lead the operator back to the right box. A sheet exactly the size of the paper fits, since only a strictly larger size counts as too big.

Values from a layout file are not limited by the spin boxes. In the current code `k.margLewy + k.szerEtykiety` is added in `int` before being passed to `Milimetry(int)`, which can overflow. For the new sums I cast to `qint64` before multiplying by the count and before adding the margin. `Milimetry` takes `qint64` too. I move the " mm" suffix out of `Milimetry` into a helper that formats "W x H mm". The message then reads naturally with a single unit and shows both dimensions, even though only one of them may be over.

Every caller of `SprawdzArkusz` needs a look, because its signature loses the locale. The designer's OK path must call the new check against the current printer's paper, and "Plik PDF" presumably maps to A4. It then has to route the question through the Tak/Nie message box, with "Nie" as the default. The message includes the printer's name, which can be long, so the box has to show the full text.

Tests should pin down several behaviours. A label larger than A4 now passes `SprawdzArkusz`. The paper check gives nothing when the sheet exactly fits. It picks the width control when the width is over and the height control when only the height is over. Its sums do not wrap for large file values. The message box test should build the question from a real call, with a long printer name and a non-A4 size, and confirm that the text is shown whole with "Nie" as the default. A designer-level test should cover a sheet larger than the "Plik PDF" paper.